When the web server app exits, it tears down the resource manager, the log, util, directory and file managers by hand, one release call at a time. The host and the test fixtures each keep their own list in a different order. Shutdown order should be one rule: services end in reverse of their making, so the registry stores its definitions before the settings write their files and the network goes last.

Today ExitInstance drops the tray window, then calls QvResMngr::releaseInstance. It lets the host's shutdown stop servers and save, clears the access-log sink, and then releases CQvLogMng, CQvWinUtilFunc, CQvDirMng and CQvFileMng itself. The host's shutdown releases an overlapping set in its own fixed order, and every test fixture repeats yet another list. Each caller has to know which singletons exist and which must end first, and it is easy to get wrong. For example, CEnvMng saves on release, so it must go while its folder is still there.

I'm moving teardown into the host. It will end every service newest first through the shared service context. Start-up will create the file, directory and log managers explicitly so the creation order, and therefore the ending order, is defined. ExitInstance then needs only reset the window, call shutdown, clear the sink and close the instance server. The manual releases and their includes go.

One open point is CQvWinUtilFunc. Nothing in start-up makes it, so I need to check it is registered with the context when first used. Otherwise it would no longer be released.

A test should pin down that the user settings files are written during shutdown and that the network stops last.